Channel names in the chart grid and the sequence grid are painted in the channel's own colour. Some of those colours barely show against the window background, so names can be close to unreadable, particularly in dark themes. Vertical text comes out jagged, without smoothing, and soft on high-DPI screens. At narrow widths the start, end and duration labels of a time span, both in the chart and in the strip image, run into one another. Channel names should stay legible on any background, vertical text should look as crisp as horizontal text, and time-span labels that cannot fit should be dropped.

Today TextOutVertical draws the run into a white RGB32 QImage sized in logical pixels. It then copies every pixel that is not pure background into a second, transposed ARGB image, painted in the pen colour. That copy throws away antialiasing: any partly covered edge pixel becomes full ink. And because the images are in logical pixels, the result gets scaled up on high-DPI devices. There is also a quiet failure path where the images cannot be allocated for very long text. The plain fix is to let the painter do the turning: save, translate to (x, y + 1), rotate by -90 degrees, draw at the ascent, restore. Working through the mapping, column u of the text ends up at device row y + 1 - u, so the first column still lands on row y and the text's top still sits at x, which is where the old bitmap put them. Callers should see no shift. The empty-run early return stays, and the width and height checks go away.

For channel names, both grids currently set the pen straight to ChannelColour and draw. I want one shared helper in the text-drawing file that works out the window colour from the palette and asks the colour-contrast logic how to ink the name on that paper. That logic probably lives in a small pure module so it can be unit tested. The helper then draws either plainly or with an outline. I'm drawing the outline as eight offset copies in the outline colour, then the fill on top. I keep the offset at one device pixel by dividing by devicePixelRatioF, with a fallback of 1 when the painter has no device, so the halo doesn't get heavier on high-DPI screens. A text-stroke path would also work, but it would bypass the normal glyph rasterisation that the rest of the grid uses. The helper leaves the painter's pen at the fill colour, which matches the old callers' behaviour of setting the pen to the channel colour. One assumption deserves a check: that these cells really are painted on the Window colour and not on Base or a selection highlight. If they aren't, the contrast decision is being made against the wrong paper.

Both grids change with this. The sequence grid stops setting a channel pen for the whole cell and only uses the new helper in the name column when a channel is present. The chart grid's name column calls it with the bold font already set.

For time spans, DrawTimeSpan draws all three labels without condition. I'll measure the start, end and duration texts and centre the duration. Its right edge allows an extra 3d/2, with d two thirds of the font height, which is probably room for the delta mark that TextOutDeltaCentred draws beside it. I then pass those extents and the width to a pure fitting routine with a shared gap constant, and draw only the labels it allows. The strip image renders the same three labels by hand, so it needs the same computation. I'll duplicate the few measuring lines there rather than force a QPainter-specific signature onto it.

Edge cases: a width that is zero or negative when xRight is left of xLeft; a duration wider than the whole span; and empty strings. What the fitting routine does in each case needs pinning down.

Tests should cover the fitting routine on its own, at generous, tight and impossible widths, including which label it gives up first. They should also cover the ink choice for a pale colour on light paper and a dark one on dark paper. A rendered check that vertical text puts its first column at row y would guard against the rotation being off by one.